The scan button handler and the background save thread write their trace messages to standard output with printf and flush it by hand. Those lines bypass Qt's message handling, so they cannot be routed, filtered or silenced like the rest of the application's logging. The same trace text should go through Qt's debug log instead.

Today slotScanBtnClicked prints the file-format value and the file count against the list view's row count with printf, followed by an explicit fflush(stdout). GetScannerInfoThread::slotSaveImg does the same for the JPEG and PDF paths, for the missing-page and page-too-large cases, and for a failed rgb2pdf. I want these to go to qDebug, which accepts printf-style format strings. That lets me keep each message's text and arguments unchanged and swap only the call. The manual fflush calls become unnecessary, and <cstdio> gives way to <QDebug> in both files. I am choosing qDebug over a stream or a logging category because it is the smallest change that keeps the wording identical.

The existing test captures file descriptor 1, so it would stop seeing these lines. It needs to install a message handler for the capture window, restore the previous handler in finish(), and append the collected debug lines after the stdout bytes. It should add a newline when a message lacks one, so the tests still pin down the same trace text.